The undo tests are harder to read than they need to be. Comments above several tests repeat what the test name already says. Message-box checks are spelled out by hand: assert the list is non-empty, index into it, then compare title and text. The test about undoing from another topic also carries an unrelated byte-budget scenario with its own big fixture. I want these tests shorter, with the same checks on behaviour and failure messages that are still clear. Each comment should say only what its test name does not, and each test should cover one subject.

I am tidying the test suite across several files, and the undo tests are one part of that. Today `everyKindOfChange_isUndoneAndRedoneToTheExactBytes` opens with a comment saying every kind of pointer change is undone and redone to the exact bytes. That is the test name again. The only thing the comment adds is that the changed topic is shown again, so that is all it should say. `aFileChangedSince_refusesAndChangesNothing` is the same. Its comment says undo never replaces what another program wrote, which the name already covers. The parts worth keeping are that the program's own writes after an undo count too, and that the refused step leaves the history. The comment on `undoFromAnotherTopic_opensTheTopicWithTheRowBack` explains a byte budget, and that only makes sense because the budget scenario is stuck onto the end of that test.

The message-box checks repeat one pattern. The test asserts `ui.boxes` is not empty, then reads `ui.boxes.back()` for the title " Cannot Undo" and for text containing "Was Changed Since.". For redo it asserts the size is exactly 1 and then reads `ui.boxes[0].title`. I will read the last box through `ui.lastBox()` and compare the full title list through `ui.titles()`. Comparing `ui.titles()` with a one-element list holding " Cannot Redo" checks both the count and the title, so it is at least as strict as before.

The one real risk is the dropped `ASSERT_FALSE(ui.boxes.empty())`. If no box appears, `lastBox()` must fail the test cleanly rather than crash. I need to check how it behaves on an empty list before I rely on it. The other test files are moving to the same style, using `lastBox()` next to `expectBoxes`, so using it here keeps the undo tests consistent with them.

The byte-budget part is a separate subject from undoing in another topic. It builds a list of 2000 long pointers, restarts, reopens topic One and calls `setByteBudget`. It then hands in 8 files, expects `undoCount()` to be 4, and checks that one undo strips exactly the last added line. Having it at the end of an unrelated test makes failures hard to place, and it is the only reason the `handIn` lambda exists. I am taking it out of this test. Once it is gone, the lambda has a single caller, so I will write the hand-in loop inline, running `UndoHistory::Limit + 5` times. The check that `undoCount()` equals `UndoHistory::Limit` stays, so the 50-change cap is still tested.

Before I settle this, I need to look for whether the byte budget, and the way each change shares the previous copy, is checked anywhere else. If it is not, it should come back as its own small test rather than disappear. I will not assume it is covered somewhere else.

The checks that must keep holding are these:
- the refused undo leaves `data.read(One)` at "Z\t/z\r\n";
- the undo caption reads "Undo";
- both undo and redo are disabled after the refusal;
- a refused redo writes neither file of the move: One stays `OneByHand` and Two stays "Y\t/y\r\n";
- redo is disabled after a new change;
- the history count stops at `UndoHistory::Limit`.

None of these assertions change meaning. The work is only in shorter comments, helper-based box checks and the moved-out budget case.